The AFT and DIRA upload dialogs each carry their own copy of the same plumbing. Both make a private transfer folder under the system temporary location, abort and delete pending network replies on close, lay out the progress bar, status line and Done/Stop/Send row, and read the HTTP status code from a failed reply. The copies differ only in names, and any fix made to one is easy to forget in the other. I want the AFT dialog to use one shared version of these pieces, the same one DIRA uses, with no change in what the user sees.

Today the AFT dialog's constructor builds its QTemporaryDir by hand. It joins the writable TempLocation with "/zuvo-aft-XXXXXX", and transferFolder_ stays empty when the folder is invalid. The destructor disconnects network_ and then loops over versionReply_, loginReply_, historyReply_, transactionReply_, chunkReply_, registrationReply_ and definitionsReply_, aborting and deleting each one that is non-null. BuildForm turns on word wrap for status, then adds progress, status and a button row: Exit, a stretch, Stop, Send. It finishes by resetting progress. HandleChunk reads HttpStatusCodeAttribute inline. DIRA has the same code almost line for line, so the shared helper file next to SettingValue and SelectIgnoringCase is the natural home for it.

I give each piece its own small free function rather than a common base dialog. The two dialogs hold different reply members and different form contents, so a base class would have to know about fields it doesn't own. Plain helpers that take the widgets or replies as arguments keep each dialog in charge of its own members. The folder helper takes only the prefix, "zuvo-aft" here, and adds the separator and the "-XXXXXX" suffix itself, so the resulting path is the same as before. The reply helper takes an initializer list, so the call site keeps listing exactly the same seven members. The status helper still returns 0 when the attribute is missing, because QVariant::toInt does that.

One behaviour to check is the layout helper. Besides moving word wrap into it, it also disables Stop. If AFT already disables Stop somewhere after BuildForm, nothing changes. If not, Stop now starts disabled, which is probably the right state for an idle dialog. Before settling this I still need to look at how FillFromSettings and Retranslate handle Stop. Word wrap is now set after the label goes into the layout rather than before, which should not matter. Only BuildForm has to change for this, and the other HttpStatusCodeAttribute reads in this file probably deserve the same replacement.

A test should check that the transfer folder path lies under TempLocation and starts with the prefix, and that transferFolder_ is empty when the folder is invalid. It should confirm that closing the dialog with replies still pending neither crashes nor delivers a late finished signal. It should check that progress, status and the three buttons appear in the same order, that status wraps, and that Stop starts disabled. Finally, a failed chunk should show the same "Error at upload:%1, status:%2" text with its status code.